Several source lines in the fuzz harness and nearby test and loader code run past the project's line-length limit, or break in an odd layout that the formatter would not produce. They should be wrapped the way the configured formatter wants, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In LLVMFuzzerTestOneInput two statements are too long for one line. The first is the check that compares counted against floor((start + count) / kSpriteBytes) - 1. The second is the computation of the byte offset `at` from cell, r and c inside the preview loop. Neither is wrapped the way the formatter expects. The same thing happens in other files: the palette loader's tooLong and overflow messages, the readAt call, the sprite byte fill in the test GameFolder, and one comment whose alignment is off. I'll apply the formatter's output as it is rather than hand-tuning breaks. That way a re-run of the tool leaves the files alone.

Each fix only moves a line break, indentation or comment alignment. The expression tokens stay the same and in the same order. The message text "the last monster index is floor(length / 9000) - 1" and the casts to int64_t and size_t stay exactly as they are. No new test is needed. It is enough that the harness and tests still build and that a formatter check on these files reports no differences.